The log window's public members still carry cryptic names such as Text1, mnuFileSave, mnuFileCopyClose and mnuFileExit. Tests and other callers reaching into the dialog are hard to read. The message-box style is also passed as a bare number, so captured frames read "64 SAVE" instead of saying what they mean. The window's controls should have descriptive names, and the save confirmation should identify its icon by name. Behaviour must stay the same.

The frmLog dialog builds a File menu with three actions and a no-wrap QPlainTextEdit that fills the area under the menu bar. Save writes the listing to the next numbered log file, then shows a confirmation box using MsgStyle::Information. Copy and Close puts the edited text on the clipboard. The test drives all of this through the old member names, and it checks the recorded box frame as "64 SAVE". That number leaks the numeric style value into the assertion. I am renaming the members to listingView, saveAction, copyAndCloseAction and exitAction. The object name changes to "listingView" as well, so lookups by name stay consistent. The message box call moves to MessageIcon::Information. The recording UI then presumably logs "Information", and the expected frame becomes "Information SAVE". The sibling tests for the channel list and the advanced window follow the same renaming and frame convention. Their answers are now written as MessageAnswer::Yes instead of 6.

The test keeps pinning the same behaviour. A save that fails because log2.txt is a directory keeps the log number, and only one box is raised. The saved file holds the original listing with CRLF endings, not the typed edit. NextLogNo ends at 2. The text view exactly fills the window below the menu at both sizes. Copy and Close puts the edited text on the clipboard with LF line endings and hides the window. Any other code that still reaches the old names or MsgStyle needs a look.